One bad number in a line's coordinates, such as a value too large to represent as a double, makes the whole file fail with an "unreadable JSON" error. The rest of the file is valid, so it should still load. The line with the bad number should be skipped and counted in the skipped-lines total, the same way a line with a wrong-typed value is handled today.

Right now `isStructural` treats any error other than `SUCCESS`, `INCORRECT_TYPE` or `NO_SUCH_FIELD` as a broken document. `readPositions` passes through whatever `get_double` returns. A coordinate that simdjson rejects with `NUMBER_ERROR` or `NUMBER_OUT_OF_RANGE` therefore falls into the structural branch, and `Reader` returns `jsonError(code)` for the whole file instead of skipping one line. Separately, a coordinate that parses but is not finite is reported as `INCORRECT_TYPE`. That gives the right outcome, but it mislabels the problem as a wrong type when it is really a number out of range.

I'll turn `isStructural` into an explicit switch that lists the recoverable codes, including both number errors, and add a comment saying what "structural" means. I'll also return `NUMBER_OUT_OF_RANGE` for non-finite values, so the label matches what happened. I prefer this to special-casing number errors inside `readPositions`: the classification then stays in one place, and any future reader that calls `isStructural` gets the same answer. While I'm there, I'll spell the skip check as `code != simdjson::SUCCESS` so it reads plainly. I won't touch the rule that a line needs at least 4 doubles in `scratch`.

A test should cover three cases. A line containing something like 1e999 should be dropped and increase `skippedLines` while the neighbouring lines load, though which simdjson code that input produces probably needs checking. A non-finite value should be skipped the same way. Genuinely malformed JSON should still produce the "unreadable JSON" error.